The net editing window has several interaction faults. A second quick press, which Qt reports as a double click, does not start a drag. Marks drawn over the net during an interaction can stay on screen after it ends, such as the handles of a height drag or the route marker over a new arrow head. A key release whose press went to another window can act as if the key were pressed here. The info box shows each two-character line end as two breaks. An arc drag that finds no route fails without telling the user.

The window should behave like the core editing code and tell the user when nothing happens. Its interaction state should be read-only from outside.

Right now the net window exposes its whole interaction state as public mutable fields: EditState, MarkerShown, KeyDrag, GroupSelection, Buttons, WizardAnchor and the drag points. The main window writes these directly. CheckTopology resets EditState, and NavigateToMessage scrolls, snaps, moves the cursor and sets half a dozen fields by hand. The window also carries its own PlacePosition, PlaceTransition, AddArcPiece and an ObjectInfo member. That logic duplicates what the model side should own, and it lets the two drift apart.

I want the state read through a single const accessor, with only the edit state settable. Message navigation becomes one call on the window that brings the object into view, selected alone. Placing and routing move to the core, which is why the tests will include model/placing.h and routing/auto_route.h. For arcs, the strongest check is that the window routes exactly the pieces the core command does. I'll build the same three objects in a window net and a bare test net, and drag three arcs, each one an obstacle for the next. The second press lands on a node's middle column, which is a likely edge case for which side the stub leaves by. Then I'll compare the window's pieces with the core's arcs in order, and expect each core call to report Made(). A press and release inside one cell of empty page must route nothing and put "No route" in status panel 3. Status panel 3 stays empty after the successful routes.

The info text splits into two concerns. The core function, taking the document and a point, keeps its raw text with "\n\r" after the counts and "\r\n" in the object part. The message box should turn each two-character line end into one break. So the key-driven expectations drop the carriage returns, while the direct core calls keep them byte for byte. Over an empty spot, the result is still the empty string.

Three more behaviours need pinning down. First, Qt delivers the second press of a quick pair as MouseButtonDblClick. The window should treat that as an ordinary press, so after selecting a position at 40,40 a double-click event at 50,50 followed by a move and release at 66,50 drags it to Left 56 on the grid. Second, the inverting marks: band, rubber line, arc marker and height handles. Each of these has to be removed by inverting the same pixels again, and a full repaint must put back only the ones still shown. The test compares the backing after a repaint with a fresh Redraw plus PaintPage, once after a height drag and deselect, and once after an arc wizard drag that ends on a transition followed by a bare move away. Third, a Space release without a matching press must do nothing. A right press at 50,50 followed by a stray Space release leaves nothing selected, and only the right release selects the position.

Elsewhere, SaveNetFile and the XML export now return a write result that converts to bool and carries a reason. SaveNetAs chains the two, and the test's ASSERT_EQ with "" becomes ASSERT_TRUE.

Every test that read net->EditState, MarkerShown, WizardAnchor, KeyDrag, GroupSelection or Buttons switches to net->State(). I'll keep the existing assertions otherwise unchanged, so the refactor is checked against the same behaviour: the click, shift-click and rectangle selection, drag snapping and edge auto-scroll.